The hand-over test for Ilse's locket starts its talk the way a counter conversation starts: it sets up the conversation with her person type and opens talk directly. But in play the player meets Ilse as a creature on the street, and the play screen opens her talk through that creature. The test should reach her the way a player does, so that it covers the real path. Tobin's ring, handed over at a counter, should stay as it is.

Today every case in kHandOvers opens talk the same way. It looks up the person's SNpcType, calls SetupForConversation on the script context, and switches to whatever TalkToPerson returns for the current map. That matches how a person at a counter is spoken to. Ilse stands in the north street as a creature, though, and the play screen reaches her with TalkToCreature. That path probably does its own setup and leaves the talk screen pending rather than returning it. So the locket case drives a route no player takes, and it could pass while the real street conversation is broken.

I'll give each hand-over an optional creature name. When it is set, the test finds the street creature with TownCreature, asserts that it exists (naming it in the message so a bad name shows clearly), and calls TalkToCreature on the current map. It then switches to the screen taken from ObjectEvents().TakePendingScreen(). When the name is null, the counter path stays exactly as it is. Tobin's entry gets nullptr and Ilse's gets "base_widow". I considered moving every case onto the creature path, but Tobin is a counter person, and a per-case field keeps each case honest about how it is really met.

The fallback that switches to kConversationScreen and the check that Talk() is current cover both paths. The rest of the test should still pin down the told text when the item is given, for example "You give the Silver locket to Ilse." Whether "base_widow" really names the town creature still needs a look against the sample data.